On the jobs card (frmLavori), the button for picking a worker does nothing. Users need it to open the worker search, and choosing a worker there should fill that worker into the job card. Without it, they cannot assign a worker from the card.

Right now TfrmLavori::impLavoratoreClick is an empty stub. It sits with cmdFileClick, cmdGuidaClick and btnIstruzioniClick under a comment saying the windows they open are not part of the program yet, and that comment lists worker search among them. The worker search window is now being brought in: TfrmIstruttori::cmdTrovaClick gets a real body, and frmTrovaIstruttori is added to the window registry. So the lavori button can use the same window. The search window works out who called it from the text in its lblMemory label. I set that label to "lavori" and then exec the dialog modally. This follows how frmIstruttori sets "istruttori".

I don't push any result back from this handler. The search itself writes the chosen worker into frmLavori. I still need to check that TfrmTrovaIstruttori handles the "lavori" value and that cancelling leaves the card as it was. The stub and the worker-search mention come out of the comment, and the other three handlers stay empty. A test should open the search from the jobs button, pick a worker and check that the job card shows that worker. It should also check that the istruttori card is not changed.